The captured child run keeps a fixed number of bytes per output stream, but nothing checks exactly where that cap sits. A stream that writes exactly the cap should exit normally with everything kept; one byte more should stop the run as an output-cap end, keeping only what fits. Both stdout and stderr need this. A program that cannot be started also needs a check that the run fails with the start error and the OS error code. Without these checks an off-by-one or a wrong stream could go unnoticed.

The child-run tests cover the progress hook and related cases. The captured limits' per-stream cap is checked by nothing: not the boundary, not stderr, and not what the result holds when the cap ends the run. The same holds for a start failure. At the same time the stop parameter is changing from a StopSignal to a plain StopToken across the tool runners. run_child_captured, run_tool_timed, tool_limits, run_maintenance_check and job_deadline_passed all take a StopToken. tool_limits stores it directly instead of calling token(), and callers pass StopToken{} where they passed StopSignal::never(). So in the tests I build the stop with StopToken::watching on an atomic bool that is never set.

For the cap I want one table of four shell scripts run through /bin/sh -c. head -c from /dev/zero writes a byte count to stdout or, redirected, to stderr. The scripts hold CAP and OVER placeholders that I replace with kCaptureStreamCap and kCaptureStreamCap + 1. That keeps the cases readable and ties them to the constant instead of a literal. A table fits better than four near-copies, and streaming each script into the failure messages shows which case broke.

The over-cap cases add "sleep 30" after the write. If the cap did not end the run, the shell would keep living through the 30 s sleep and the end would not be OutputCap, so the assertion tells "the cap stopped it" apart from "it exited anyway". For each case I pin the end kind and both stream sizes: exactly the cap on the written stream, zero on the other. I also check that a wait status is present only when the child exited, since a run stopped by the cap should carry none. The exact-cap case needs the full cap bytes kept with an Exited end, and that is the off-by-one guard.

The start-failure test runs /nonexistent/program with a short limit. It expects a failed result with the message "Could not start the configured executable" and os_error equal to ENOENT. The tests need cerrno, cstring for strlen, utility, vector, and chrono literals for 60s and 5s.